The tree loader in trelMemTreeManager returns bare numbers: 16 when the write lock can't be taken, and 401 when a row of a project's tree file has no valid parent or can't be linked. Readers must guess what these mean. Status codes should be named, consistently with the rest of the server, so they can be checked and changed with confidence.

LoadProjectTree returns trelError(16) when AcquireWrite fails. While walking the rows of the file, it sets result to 401 whenever a row's depth is negative, is at or past byDepth.size(), or has no parent to link to. It keeps going after such a row, so one bad row marks the whole load as failed without stopping the rest. The shared error codes header already names these values. Other managers use TREL_ERR_LOCK_FAILED for a failed write lock, so I include the header and use that name for the lock failure and TREL_ERR_TREE_LOAD for the tree rows.

The early return of trelError(17) when there is no instance is left as a number here. It gets no name in the other files either, so I do not invent one. The numeric values must stay the same, since clients probably compare against them. That needs a check in the header. A test should feed a file with a row that jumps depth, and one with a negative depth, and confirm that the loader still returns the tree-load code and keeps the valid rows linked.